The camera model's event log records every received packet's bytes, but it never records the line speed the program under test set on the serial port. When someone is debugging a baud-rate switch or a mismatch, the log cannot show which speed each packet arrived at. The log should report the speed whenever it changes, just before the first packet received at that new speed.

Right now CameraModel::start takes a callback that receives only the packet bytes. The line speed is read only inside line_time, which calls tcgetattr on the master, converts with baud_of, and falls back to 9600 if the call fails. The install callback therefore has no way to learn the speed. I'll move that lookup into its own private baud() helper, so that line_time and on_packet share the same fallback, and have on_packet pass baud() to the handler together with the packet. A named PacketHandler alias keeps the declaration of start and the on_packet_ member in agreement.

An alternative is to log the speed on every packet. That would double the log volume for no gain. Instead, install keeps the last value it logged in a shared_ptr<int> that starts at 0 and is captured by the lambda. The first packet always logs a speed, and later packets log one only when the speed changes. The 9600 fallback also applies here, so a failed tcgetattr is reported as 9600. A test should send packets at one speed and then at another, and check that exactly one baud event comes before each run.